The damage and wound handlers still reach into one process-wide singleton for their state. Because of that, tests can't run two worlds side by side, and nothing says which state a handler reads or writes. We want every entry point to take the plugin's context explicitly: explosion and fall damage, wound adding, blood-state lookup and creation, hit history, bleed computation and the frame update. The per-ped tables should sit together under the system state rather than as loose fields. The explosion-wound tests need to keep checking exactly the same behaviour through the new calls.

Right now HandleExplosionDamage and HandleFallDamage take only the ped, the point where there is one, and the log tag, and AddExplosionWound also takes a bone, a wound profile and two floats. FindBloodState takes only the ped. Each of them gets to the global system state through the header under core/. The explosion tests call these the same way, so they quietly rely on the singleton that the WoundTest fixture also exposes through State().

The cause is structural. The handlers have no parameter carrying their environment, so every lookup goes through hidden global access. The broader refactor threads a context object through the damage, wound and render entry points. It also groups the per-ped maps (blood states, hit history, corpse death times) under a tables member of the state. The system state header moves from core/ to plugin/. This file has to follow both moves or it won't compile.

I could leave the singleton accessors in place and only add overloads. The other test files already pass Context() to HandlePedDamage, AddWound, ComputeBleed, UpdateBloodFrame, TakePosedMeshSnapshot and PaintWound, and they call FindBloodState with State().tables. Keeping two styles would defeat the point of making the dependencies visible. So every call here switches to the new form. The mutating handlers take the fixture's Context(). Read-only lookups take only the tables, because a lookup needs nothing beyond the map. That split also shows which calls can change state.

Behaviour has to stay identical, and most of these tests pin it through RNG replay. NearnessScalesTheWounds and FourFallsBleedALivingPedOut copy State().rng before the handler runs and predict radii from that copy. So Context() has to point at the same rng that State() exposes, or the replays will drift. That's worth checking in the fixture; I assume Context() wraps State() and doesn't copy it. The expected numbers also stay unchanged. The fifth explosion still leaves bloodLoss at 1.25 with 24 wounds. Four falls reach a bloodLoss of 1.0, and a fifth moves it to 1.25 with four wounds. A standing ped lands on its feet with no log line and no blood state. Foot-only landings still create no state, and an all-NaN bone set still logs bone 1 with bleed 1.00.

Beyond the include swap and the new call forms, nothing else in this file needs to change. In ExplosionPointComesFromTheNearestActiveExplosion, in the damage hook tests, FindOrCreateBloodState now takes the context, since it may insert into the tables. That file also needs the wound profile header on its own now, probably because the old header no longer pulls it in transitively. The blood-state tests need posed_mesh.h and the new struct-style AddWound call. The production code and the fixtures that provide Context() still need a check, to make sure they agree on these signatures.

For testing, these tests are the check themselves. Each expectation should keep its exact value, so a compile-clean pass shows the handlers read the same state and draw the same random numbers through the explicit context as they did through the global. The HitPointOnTheExplosionGivesAVerticalSegment case still confirms that the zero increment leaves bloodLoss at zero, and that the wound centre lies between the point and 0.7 m above it.